When the auto-search window closes while a feed reply is still arriving slowly, the transfer's worker thread is not ended along with the window. It runs on by itself until it notices it was aborted. Closing the window, or stopping or destroying a search run, should return promptly and leave no transfer thread running behind it, so nothing outlives its owner.

Today SearchRun starts each transfer on a detached std::thread that shares a Job with the run. On Stop or destruction the run releases the job, aborts the transfer and waits up to AbortWaitMs (2000 ms) on a condition variable. If that wait times out, the thread is still alive. Even when it doesn't, a detached thread can outlive the run, which is hard to reason about during teardown. I plan to make the thread a member that the run owns. Stop and the destructor abort the transfer and then join it, since an abort takes milliseconds. To drop a stale result I use a job id, so no shared owner pointer or mutex is needed. I also keep a static count of live transfer threads so tests can check that none remain.

This UI test pins down the window-level case. It uses a slow feed, waits until the first request arrives plus 300 ms so that reply bytes are flowing, and then destroys the TO_autosearch. The destruction must take under 1000 ms and leave LiveTransferThreads() at zero. The trailing short wait lets any posted events drain without effect.